The automatic collections process runs the same payment checks as the payment window. When a date falls outside the allowed range, it shows the window's wording. The collections screen has always phrased that message differently ("sobre pasa" as two words). That wording should be kept there, and the payment window's text should stay unchanged.

Today CHECK_DATA builds a Checks object. When the header date falls before today minus days_before or after today plus days_after, its date check fails with the fixed text "La fecha digitada sobrepasa el rango definido". PROCESA_ABONO calls CHECK_DATA without any way to change that text, so every caller gets the window's wording. Branching on some "is collection" flag inside the checks would leak caller knowledge into the domain. I'd rather let the caller name the text. So both strings become constants in the checks header, and CHECK_DATA takes a date_range_text parameter defaulting to the window's wording. That keeps existing callers compiling and unchanged. Checks stores the pointer and uses it in the failure.

PROCESA_ABONO needs the same optional parameter after workstation, also defaulted. Its header then has to include the checks header to see the default constant. The collections caller probably still needs updating to pass kCollectionDateOutOfRange. Tests should pin that a date one day past days_after fails with the window text by default. They should also check that the collection text comes through unchanged when it is passed through PROCESA_ABONO, and that an in-range date still passes.